The fingerprint task test and the nearby engine and test sources do not follow one layout. Include lists are in no clear order, and some files put their own header first while others do not. Some lines run much longer than the rest. Trailing comments in table-style initialisers are aligned unevenly. Reading and reviewing these files is harder than it needs to be, and any automatic formatting pass would touch them with unrelated noise. I want these files to follow one consistent format, the same in every file. Behaviour, test expectations and log text must not change.

In the fingerprint task test, the file opens with "engine/scan/FingerprintTask.h", placed apart from everything else. The other project headers follow in an order that is neither alphabetical nor grouped, so "support/ScanTestSupport.h" sits ahead of the engine headers. Several lines are very long: the TDImage construction in the Fingerprint helper, and the EXPECT_NE that checks for the "*** ERROR Loading ***" log line. The trailing comments in the ThirtySecondsOfSoundOrNothing case table are padded to a column wider than the widest entry needs. The resampler source and the other tests have the same kinds of drift. One test also has an access specifier written flush left as "protected:". So this is a layout problem and nothing else.

I want one formatting style applied mechanically, probably a clang-format pass, rather than hand edits file by file. Under that style the project includes form one alphabetical block after the standard headers. That means FingerprintTask.h joins the sorted block instead of coming first. I could keep the "own header first" convention, which is what the current placement suggests. But the other files have no such convention to match, and the sorted order is what the formatter produces and will keep producing. The trade-off is that a self-contained header is no longer proven just by being included first in its test. If that check matters, it still needs a look elsewhere. Long calls get wrapped at argument boundaries, and the TResampler constructor's initialiser list moves to its own line.

Wrapping must not change any expression. The EXPECT_NE with the error-loading log pattern has to keep exactly the same concatenated string and the same streamed "<< log". LogIfEnabled in Run must build the same "*** ERROR Loading *** ... ; Error: " message, split only across lines. Comment realignment in the case tables is purely cosmetic. Where the formatter packs several short brace initialisers onto one line, as in the similarity cases of the DImage test, the values and their order stay the same. Only whitespace and include order should move. Reordering includes could, in principle, expose a header that depended on something earlier. Every file touched is probably affected the same way, so any such gap needs checking across them all.

No new test is needed, because nothing should behave differently. The existing suites are the check. ThirtySecondsOfSoundOrNothing and PropertiesAndLogLines should pass with the same fixtures and the same expected log text. The DImage block and identical-content tests, and the SampleLine and HashLine helpers in the third file, should give the same results. If any of them changes, the reformatting altered a token and must be fixed.